Loading a session file can freeze the window. Choosing a named pipe hangs while the file is opened, and a device may never end or never answer. A file only has to be under 1 MB and free of NUL bytes to be accepted, so one enormous line still gets through, and recaptioning text that long is slow. NUL bytes in lines the reader ignores reject files that could load. The messages don't say where the fault is. A path whose folder doesn't exist reports "File not found" when it should report "Invalid filename".

Today ReadWholeFile opens the path with fopen in binary mode and reads 64 KB chunks until it has more than MaxSessionFileSize bytes or reaches the end. CheckSessionText then refuses the whole text if it is over 1 MB or holds a NUL anywhere, and LineSource hands out views into that text. fopen on a FIFO blocks until a writer appears. The 1 MB bound also says nothing about line length: a file of 1 MB with no line feed passes the check and becomes one giant line. That line can end up as a caption, and the later steps that recaption contract, bidding and names need to stay within their millisecond.

I want to move the bound from the file to the line. MaxLineLength is 256, and a longer line is refused with "Not a session file: line N is longer than 256 characters". I will read lazily, opening with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO returns at once. Then fstat decides: a directory reports through FileErrorText(EISDIR), which keeps today's "File access denied", and anything that is not a regular file is refused as a pipe or device. A small SessionFile class owns the descriptor. Its Refuse closes the descriptor before throwing, because the destructor does not run when the constructor throws. Read retries on EINTR.

LineSource then reads pieces on demand. ReadMore drops the consumed prefix and appends up to 64 KB. The search for a line feed stops once more than MaxLineLength + 1 bytes are scanned; the extra byte allows for the CR of a CRLF end. So 16 MB of digits fails at line 1 after a single piece, without being read whole. Erasing the prefix invalidates earlier views. Most callers use a line at once, but ReadDeal holds four block lines together before calling ReadHands. I will copy those four into owned strings, which is cheap at this size. Reading stops after the last deal's running-score line, so trailing bytes past it are never read.

The NUL check becomes per line and names the line. Next refuses binary data. Skip and the header lines, which are only tested with starts_with, do not, so a stray NUL in an ignored line no longer rejects the file. ReadHeaderLine therefore takes the LineSource and refuses binary data only when a test holds and the line is used. An .xls workbook will now fail on line length (line 2) rather than on NUL, and its test expectation changes to match. To keep per-line work small, a line that is all printable ASCII skips cleaning entirely. Only other lines go through Clean, which cuts at Ctrl-Z, drops CRs in place and feeds the encoding guess. EncodingGuess::Read also gets a fast path for ASCII bytes.

FileErrorText needs the path. For ENOENT it checks whether the parent folder exists and returns "Invalid filename" if it does not. An empty parent, as for "" or a bare name, still means "File not found". LoadSessionText builds a LineSource over the in-memory text with no file, and both entry points share ReadAndShow so the error wrapping and PutOnView stay in one place. The header comment on LoadSessionText should stop saying "whole text".

Tests should pin down several things. Loads of a FIFO and /dev/zero must return within a deadline with the pipe-or-device message and leave the screen unchanged. A NUL in a seat line and one in a contract must report their line numbers. A 257-character bidding line and 16 MB without a line feed must fail on length. The workbook must fail on line 2, and a path under a missing folder must give "Invalid filename".